Grass layer growth binds its density and height maps to hard-coded texture units 0 and 1. The renderer's framebuffer pass also uses unit 0, so these slot choices can silently collide. Texture unit assignments should be defined once, in one shared place, so passes stop clobbering each other's bindings.

In GrowLayers, for each layer the code binds foliage.densityTexture, or the neutral texture when it is negative, to unit 0. It binds heightTexture the same way to unit 1. It then writes those literal numbers into globals.ints["densityMap"] and ["heightMap"]. The Renderer sets inTexture to 0 the same way. Nothing ties these numbers together, so any pass that reuses unit 0 or 1 can overwrite what another pass expects.

I want named unit constants in a shared header that both sites include. I'll use them both in the BindTexture call and in the uniform value, so the two cannot drift apart. Changing only the bind site would leave the uniform pointing at the wrong unit. The neutral fallback logic stays as it is. I still need to check the other callers of BindTexture for leftover literals. A test should check that the density and height uniforms match the units actually bound, and that no two constants share a value.